The verifier for signed partition images parses the signed header and the trailing signature block on its own, with hand-written offset arithmetic that repeats what other tools already do when they read signed images. This duplication makes the bounds rules hard to audit and easy to let drift. I want verification to share one parser for the signed header layout and to walk the signature block with checked reads. Malformed or truncated images must still be rejected with a clear per-partition message, and every image that verifies today must still verify.

Today `verify_header_image` decodes the header itself. It rejects images shorter than `IMG_HEADER_SIZE` and takes the slot size from `get_signature_size`. It refuses anything without `IMG_FLAG_SIGNED`, with a zero slot, or with a zero digest size. Then it runs four comparisons so that `image_offset`, `image_size` and the trailing slot all fit inside the buffer. After that it computes the pointers for the header signature, the body and the body signature by hand. That is the same layout knowledge a shared signed-image reader should own. I'd rather call `img_read_signed` and use the view it fills: the header, `header_signature`, `body`, `body_signature` and `signature_len`. The per-partition error then becomes the reader's `Status` reason, prefixed with the partition name.

One thing I have to confirm before relying on the reader is that it enforces every rule the local code did. That means the signed flag, a non-zero signature size, a non-zero digest size, and the body starting no earlier than the header plus one slot. The rule that a missing digest type means nothing is checkable, even for SM2, is easy to lose in a move. If the reader lacks it, it belongs there rather than here. The wording of failures will change to whatever reasons the reader gives, so any test that matches the old strings needs updating.

In `verify_xbsr_image`, `locate_signed_region` currently reports failure through a bool plus an out-parameter string. Switching it to return a `Status` keeps one error convention across both paths. That means its definition and any other callers must change together, which still needs a look. For the block after the region, I'll use a `ByteCursor` seeked to `region.end()` and take the head, the digest and the signature in turn. Then a single `block.ok()` answers whether all of it fits. I prefer this to keeping the hand-built `block_len` arithmetic because the cursor carries the bounds and each piece gets its own pointer. The locally computed digest moves to a buffer named `computed`, so `digest` can point at the stored one.

The edge cases need care. If the head itself doesn't fit, `take` probably yields a null pointer. So `is_xbsr_head` has to tolerate that, or reject it because of the length argument, and I need to check which. The signature length is `getSignatureLength(head)` minus `digest_len` in unsigned arithmetic. A declared length shorter than the digest wraps to a huge value, and the cursor's failed take then marks the block not ok. The old code let that case through to `check` with a wrapped length. A block holding only a digest gives `signature_len` of zero and is still rejected, as before. So is a digest type with no known size.

`check`, `report` and the `CRYPTO_memcmp` comparison against the stored digest keep the same roles. Only the source of their pointers changes. The header is still signed over exactly `IMG_HEADER_SIZE` bytes, and the body over `header.image_size` bytes.

Tests should cover several cases for header images: an image shorter than the header, a cleared signed flag, a zero digest type, and offsets or sizes that reach past the buffer. Each must fail, and properly signed images must still pass. For XBSR images they should truncate inside the head, the digest and the signature. They should also cover a declared signature length equal to the digest length, one smaller than it, and a region that fails to locate. A good image must still verify with the matching key and fail with another.